The database update step "ATUALIZANDO BANCO 12.07b" decides who may see the totals (CADUSUA.ACESSASOMATORIA) by comparing each user's code with the factory full-access code. A station that has set its own full-access code in Dudorer.ini (Acesso/CodigoAcessoTotal) ends up with the totals going to whoever still holds the factory code, not to its own full-access users. The step should use the station's configured full-access code, the same one the sign-on checks. Without a configured code, nobody gets the totals. Any failure should be recorded like the step's other errors.

Today PassoBanco1207b creates CADUSUA.ACESSASOMATORIA and then makes two fbAtualizaDados calls. One sets 'S' where the column is null and ALFA = '48736'. The other sets 'N' where it is null and ALFA <> '48736'. The factory code is written into the statement, so the step ignores whatever the station configured. The new test for this case sets Acesso/CodigoAcessoTotal to 777 in a temporary program folder and expects the user holding 777 to get 'S' and the holder of 48736 to get 'N'.

I'll get the code from FCodigoAcessoTotal in core/Acessos.h, which probably reads the station's setting the way the sign-on does. I still need to confirm how it falls back when nothing is configured. I'll bind the code as a parameter rather than splice it into a WHERE string for fbAtualizaDados, because that helper takes text clauses and I would have to quote the value myself. That pushes me to a local helper, AcessoASomatoria, that runs a TQuery on a.Conexao(). One UPDATE with a CASE covers both outcomes in a single pass. TRIM(ALFA) guards against padded codes.

Edge cases: if the code is empty, I bind a null QVariant. The comparison then never matches, the ELSE branch runs, and every pending user gets 'N', which is the rule I want. Rows with a null ALFA were never touched by the old pair of statements, because `<>` against null never matches. I keep that behaviour with an explicit ALFA IS NOT NULL. Only rows whose ACESSASOMATORIA is still null change, so running the step again leaves values already set alone. fbAtualizaDados recorded its own failures. Now I catch std::exception and pass it to a.fbRegistraErro under the "fbAtualizaDados/UPDATE TAB:CADUSUA" tag with the message text, so the error log looks the same as before.

The tests should pin down that the station's code wins over the factory code, and that no error is recorded (Erros() empty). The existing per-level test (TOTAL 'S', CAIXA 'N', GERENTE 'S') must keep passing under the default configuration. That probably depends on what FCodigoAcessoTotal returns when no ini is present, so I'll check it. The test also has to reset DefinePastaPrograma afterwards so later tests don't pick up the temporary folder.